When a telnet group's run fails partway (a refused login, or a host that closes early), the commands it never typed keep whatever an earlier run left on them and can read as successes. They should read as failed, carrying the failure that stopped the group. Typed commands should read as run. The FTP group already handles its not-run children, and both groups should behave the same way.

Today the FTP window's MarkChildrenNotRun does the work inline. It takes Group.Lock, copies the children from Started onward, and notes the last child that ran. If that child's result was not 1, its status replaces the group's own. Each not-run child then gets that text and LastRunStatus 2. The telnet dialog has nothing like this. I want the marking shared, so I am moving it into a free MarkChildrenNotRun(group, first, failure) beside ExecuteEpilogue. It reads group.ChildrenNow() and does nothing when first is past the end. I am also adding MarkChildRun, which resets a typed command to "No errors..." and result 1. The FTP method keeps its own choice of failure text, using the snapshot from ChildrenNow, and calls the free function with the qualified name so it does not recurse into itself.

On the telnet side, I count typed commands in Apply. The destructor marks the rest as not run unless Succeed ran. A test should cover a refused login, a host that closes after the first command, and a run where every command is typed. In each case it should check each command's status and result: a typed one against "No errors..." and 1, the rest against the group's failure text and 2.